When the game is started on a machine with no display, SDL quietly falls back to one of its video drivers that shows nothing. The window "opens", the game runs, and nobody can see it. The program should instead say plainly that there is no display and fail, suggesting setting DISPLAY or running with --headless. A caller that names such a driver on purpose in SDL_VIDEODRIVER, as the window tests do with offscreen, should still get a window. When the GL ES context can't be created, the log should also say why.

Right now WindowSurface::Create initialises SDL video, sets m_bVideoStarted, and goes straight on to GL attributes, the window and the context. It never checks which video driver SDL settled on. With no display, SDL picks offscreen, dummy or evdev, and the game runs invisibly. The context failure message also drops SDL_GetError(), so the cause is lost.

Just after video starts, I'll read SDL_GetCurrentVideoDriver(). If it is null, or is one of those three invisible drivers and wasn't explicitly asked for, I'll log the reason, call Destroy() and return false. Destroy() has to undo the video init, since m_bVideoStarted is already set. Checking for DISPLAY or WAYLAND_DISPLAY myself would be the wrong test, because other backends may work without them. I'd rather trust what SDL actually chose. SDL_VIDEODRIVER can be a comma-separated list, so I'll wrap both the hint and the driver name in commas before searching. That way "offscreen" doesn't match inside some longer name. If the hint is unset, nothing was requested.

Tests need to follow. The in-process window test already sets SDL_VIDEODRIVER=offscreen when there is no display, so it keeps working. It and the application-flow tests should now fail outright, instead of skipping, when a display exists but no window opens. The program test helper needs a way to unset variables like DISPLAY, so a test can check that a displayless run logs the no-display message and exits with failure. The existing "Failed to create ES context" expectation still matches, because I'm only appending the SDL error text to it.